While a repair rebuild is running, the console's log view still accepts typing. Anything the user types lands in the same text the rebuild is writing to. A Return splits a logged line in two, and stray letters mix into messages. The log is the only record of which numbered file holds what, so it has to stay clean. During any operation, the log view should ignore keystrokes but still allow scrolling, selecting and copying. Once the operation finishes, the view should accept typing again, just as it did before.

Today `OperationScope` on `TForm1` counts nested operations. When the outermost one starts, it resets `FRebuildInOperation` and engages `FInputGuard`. When that operation ends, it releases the guard and handles a close that was deferred. The guard swallows "Kapat" and holds back a title-bar close, but nothing stops keystrokes from reaching `Memo1`'s editor. During the rebuild the event loop still runs, so a Return or a few letters go straight into the document the rebuild is appending to. That corrupts the log.

The least intrusive fix is to make `Memo1` read-only for the duration of the outermost operation. Disabling the widget would also block scrolling, selection and copy, and the user may want to copy from the log while it grows. Filtering keys by hand would duplicate what the read-only state already does. I'll remember the previous read-only state in a new member when the outermost scope opens, and put it back when the outermost scope closes, before the guard is released and before any close-when-idle handling. Nested scopes must not touch it, which is why this belongs inside the existing `FOperations` count checks. Restoring the saved value rather than forcing false keeps a memo that was already read-only that way. The class comment in the header should note the new behaviour.

The test needs a damaged database opened, with a hook just before the "allow updates" statement that focuses the editor and types letters, Return, Backspace and more letters. It should then pin down that the run still ends with the connect message, that no log line contains the typed text, and that every line parses as a stamped message. The usual rebuild messages should still appear in order. After the rebuild, typing at the end of the log should add exactly one new line with that text, which proves the previous state came back.